The alarm log shows newest first and reads more rows only as the view scrolls, but any other order breaks that. Clicking a column header to sort by date, source, reason or info loads the whole log into memory and sorts it there, and printing does the same. On a long log this stalls the window. Sorting by any column should page like the default view does, with ties kept in a stable order. New alarms should appear where the current order puts them. A printout should follow the order shown and should not load every row into the view first.

Today `AlarmLogModel` has two modes, chosen by `setWindowed`. Newest first, `readRows` asks for rows with `id < ?`, ordered by `id desc`, `PageRows + 1` at a time, and `fetchMore` continues from the key of the last held row. Any other header order switches windowing off. `readRows` is then called with a limit of 0, so every filtered row is read, and the proxy sorts them. `print` turns windowing off the same way, so it can count and print every row, and restores it afterwards. In `load`, rows still waiting for the database are pushed on top, which only makes sense for newest first.

The fix is to sort in the query. The query needs a keyset continuation on the sort column that breaks ties by id, so a page can continue after the last row read whatever the order. I am putting this in a small pager object. It owns the table, the column list, the filter, the sort, and the comparison `before`. The same object then drives the model and a row source for printing, and the user action log dialog can reuse it. I rule out OFFSET paging: new rows arriving at the head would shift every later page. I also rule out keeping the proxy sort over a fully read log, because that is the very cost I want to remove. The widget has to stop sorting in the proxy. It sets the indicator itself and passes it on through `setSort`.

Rows that have no committed key are the hard part. They cannot mark where the next page starts, so `lastRead` walks back to the last row that has a key. A newly written row goes to its sorted place, found by `placeOf` through `upper_bound` with the pager's `before`. Two keyless rows that tie fall back to "the new one is newer". If the row sorts past the last row read while more pages remain, it is not held at all: the next page will read it once it is committed. I keep every new ticket in a pending set so that `setKeys` can clear them.

`load` first takes `max(id)`, with an empty table counting as 0, and bounds the first page by that key. That way `m_newestRead` matches what was actually read, instead of being taken from the first row, which is meaningless in a non-id order. Rows still waiting are collected before the reset and placed again by `placeOf` afterwards. Any that now fall past the page are dropped from `m_uncommitted`.

`fetchMore` has one more case. When the log was read to its end, new rows were placed after the last row read. Once they are committed, the next page may read them again. So before appending, I take off the rows trailing the last read row, drop from the new page any row whose key a trailing row already holds, append the page, and put the trailing rows back in their sorted place. `letOldestGo` and `canFetchMore` lose the windowed condition.

Elsewhere, the widget's print commits pending writes and hands the report a row source built from the model's pager, so the printout is read from the table and not from the view. Sort indexes on the alarm log columns keep the ordered queries cheap. The test should click the header ascending and descending on source. Each time it should expect exactly one page, and after scrolling to the end it should expect the same ids as `order by source, id` in that direction. A record added while the sort is descending should appear at the top. A printout should hold the rows as they stood when it started.